An ADIF import must add many QSOs to the station log, but today the log can only take one QSO at a time. Each insertion would be its own rewrite, so a failure midway would leave a half-imported log. An abbey already present, perhaps added meanwhile by another copy of the program, could also be logged twice. The whole import should be written in one rewrite, with each QSO at its chronological place, or not written at all.

LogRewriter can insert one line (Insere_QSO_Log, using inserted), move one line (moved) and mark QSLs. Each call rewrites the whole file under the lock. Looping over inserted for an import would be quadratic and not all-or-nothing. So I'm adding Fusionne_QSO_Log, which runs every new line through refuse first and then does a single rewrite. That rewrite calls a static merged helper. It stable-sorts the new lines by timestamp, so lines with equal times keep their given order. Then it walks the old lines and emits pending lines before the first old line of equal or later time. Old lines with unreadable dates (timestamp −1) are passed over, as insert does.

Abbey uniqueness is checked inside the rewrite callback, against the log as read under the lock. A clash with an existing line, or between two new lines, sets the refusal message and returns the lines unchanged. LogSession needs a merge wrapper for the import code. Tests should pin down stable ordering among equal times, placement before equal times, how unreadable lines are skipped, and that duplicates leave nothing written.